The benchmarks, offline renderer, latency benchmark and capture tool each hard-code the production's audio setup. They all carry their own copies of the 44100 Hz output rate, the 4096-frame device buffer, the 4,000,000-byte module buffer and the end position 1550. If the production changes any of these, the tools drift apart silently and measure or render something other than what ships. These values should come from one place that the production and every tool share.

This benchmark file declares `kFrames` as 4096 and uses it as the buffer size in `render_song` and `BM_GraphSilent`. The rate 44100 is repeated in `snd_open_offline`, `mix_init` and the `x_realtime` counter. `render_song` also hard-codes 1550 as the position that ends the song. The other tools do the same, each with its own copy, and nothing ties those copies to what the production itself uses. That is why they can drift.

I'll include a shared production header and replace each literal with the matching macro: `DEMO_DEVICE_FRAMES`, `DEMO_OUTPUT_RATE` and `DEMO_END_POSITION`. I'm keeping `kFrames` as a local alias, because many benchmarks in this file use it and renaming every use would only add noise. The other option was a command-line setting per tool, but that still lets a tool fall out of step with the production, which is the problem I'm trying to remove.

Edge cases:
- The `x_realtime` counter divides by `double(DEMO_OUTPUT_RATE)`, so it stays a floating-point division even if the macro is an integer.
- The end check compares `pt_position()` as unsigned, and the `< 0x80000000u` guard stays. So the macro has to compare cleanly as unsigned, or at least without sign warnings.
- The latency benchmark casts both sides to `int32_t` instead.

The same replacement is needed in the latency benchmark, in modrender and in the capture tool's module and device buffers. Each has to reference the header rather than keep a local constant.

To test it, I'll check that every tool still builds and that the benchmark numbers at the current values match the old ones. A good check is that modrender's output is unchanged byte for byte at the current settings.